Several window source files each define a file-local constant named `Caption`. When these files end up in one translation unit, for example in a combined build, the names collide, and a bare `Caption` also says nothing about which window it belongs to. The stock-document lines card should get its own distinct caption constant, with the same caption text.

In this file, the anonymous namespace holds `Caption` set to "Pozycje dokumentów magazynowych". The `karMGPOZ` constructor passes it as both caption arguments to `KarSumCardFile`. The documents, sheets, classification and contractor windows each declare their own `Caption` the same way. The anonymous namespace keeps them apart only while each file compiles on its own. If sources are merged into one unit, which is probably the goal of this cleanup, they redefine each other. I could wrap each file's helpers in a uniquely named namespace instead. A descriptive name per window is simpler, reads better at each use, and matches what the sibling windows are getting (`DocumentsCaption`, `SheetsCaption`, `ClassificationCaption`).

This is a rename only. The string and the constructor's behaviour stay the same. I still need to search the rest of this file for any other uses of `Caption`, such as `ErrorShow` message prefixes, and rename them too, or the build breaks. A test should confirm the card's title is still the same text, and that the window sources build together without duplicate definitions.